The navdata tests build packets with bare option tag numbers: 0, 1, 2, 4, 13, 17, 22 and 26 are passed straight to the packet builder, to record masks and to the raw-option helper. A reader has to remember that 1 is Time, 22 is Magneto, 17 is Watchdog, and so on, and a typo in one of these numbers would quietly test the wrong record. The tests should refer to each known option by a readable name, and the deliberately unknown or random tags should stay visibly numeric. The bytes each test produces, and so every test outcome, must stay exactly the same.

Today the stream tests call PacketBuilder with integer tags everywhere. MakeStream uses record(st, 1), record(st, 0), record(st, 13), option(4, gyros), option(17, ...) and record(st, 22). The partial-walk test builds masks from RecordBit(0) | RecordBit(4) | RecordBit(22). The wrong-size test passes rawOption(4, 20, ...) and option(1, ...). The meaning only comes from context: a comment says "cut inside a Demo option" next to record(st, 0), and elsewhere the tests check d.state.Watchdog.watchdog after option(17, ...). Nothing stops a 12 from going in where a 13 was meant.

The fix is to use named tag constants: kDemoTag, kTimeTag, kRawMeasTag, kGyrosOffsetsTag, kVisionTag, kWatchdogTag, kMagnetoTag and kWifiStreamTag. They replace 0, 1, 2, 4, 13, 17, 22 and 26 respectively, and the same names go into every test file that builds packets. The decoder, show/csv/find and seek tests all repeat the same numbers, so a shared definition is the obvious home. I still need to confirm where those names live and that each holds exactly the number it replaces. I considered a small local enum in each test file, but that would just duplicate the mapping four times and could drift from what the decoder itself switches on.

Not every number becomes a name. Tag 200 is used on purpose as an option the decoder does not know. It carries junk in case 2, an oversized length in case 7, and a 0xFFFF size in the truncated tail. It stays a literal, because naming it would suggest it means something. The same goes for the default case, where the tag is uint16_t(below(30)). That one is random by design and has to stay numeric. The PacketBuilder constructor arguments, such as the header word, rng() and sequence numbers, are not tags at all and stay as they are.

The main constraint is byte-for-byte equivalence. MakeStream is seeded, and later checks compare walks over the generated stream. If any constant differs from the old literal, the stream changes shape and failures would show up far from the cause. So the mapping has to be exact, including RecordBit(kDemoTag) in kAllRecords & ~RecordBit(kDemoTag). The masks also need to hit the same bits, Demo, Gyros_offsets and Magneto, as before. The names are longer, so several calls go past the line width. I break them before .checksum().take() or split the switch cases onto their own lines. That is purely layout.

The other test files need the same substitution, so the suite reads consistently. That covers timePacket and the vision/time ordering test in the decoder tests, ShowStream, CsvStream and FindStream in the tool tests, and the fixture and wifi-stream packet in the seek tests. kWifiStreamTag for 26 is the one tag that shows up only there.

No new behaviour is being tested, so the existing tests are the pin. They should pass unchanged and with the same generated streams. If it is cheap, a compile-time check that each constant equals its historical value would make the mapping explicit. It would also keep any later renumbering from silently reshaping the fuzz-style streams.